If a benchmark happens to open a modal dialog, no one is there to close it, so the benchmark run hangs for ever. Any modal that opens during a benchmark should close at once as cancelled, with a note on stderr naming which dialog it was. Benchmark runs should never block waiting for input.

The benchmark main sets the offscreen platform when none is set and installs a quiet message handler. It then builds a QApplication and runs the benchmarks. Nothing answers modal dialogs, so anything that goes through modal::run blocks in its event loop with no user to respond. The tag dialogs now reach the events dialog through editHandlers, which calls modal::run itself, so these code paths still end in a modal. The project already has a seam, modal::setRunner, that the test helper ModalScript uses to script modal outcomes. I'll install a runner right after the QApplication is built. It prints the dialog's class name from metaObject()->className() to stderr and returns modal::Cancel.

I'm choosing to cancel and report rather than abort. That keeps the benchmark going, and the message still shows when an unexpected modal has skewed a timing. Cancel is the safest answer because callers treat it as the user backing out. I'll include ModalSeam.h, QDialog and cstdio. The key behaviour to check is that a benchmark that opens a dialog finishes and leaves the class name on stderr.